The regex object still converts its pattern, subject and replacement text through its own local-text helpers, which duplicate what the shared text codec already does for GBK (code page 936). The rest of the toolkit is moving onto that single codec, and WideToLocal is becoming a thin wrapper over it. The regex code should use the same codec, so that pattern text, match results and byte offsets are converted the same way everywhere. Match behaviour and reported offsets should stay the same.

RegexObject::Execute widens the pattern and subject with ex_regex::LocalToWide, and Replace widens the replacement the same way. Results go back to narrow text through WideToLocal, which now forwards to the shared codec's ToNarrow. ByteOffset turns a wide-character index into a local byte count with ex_regex::LocalByteCount. So the narrow-to-wide direction and the byte counting still go through the regex library's own routines, while the wide-to-narrow direction goes through the shared codec. That mismatch can give inconsistent round trips. I plan to replace those three widening calls with DecodeCp936 and the byte count with Cp936ByteCount from base/text_codec.h, and include that header instead of regex/local_text.h. Cp936ByteCount probably returns a size type, so I cast it to int to keep ByteOffset's int return.

Some behaviour must stay as it is. The pattern is still cut at the first NUL after decoding. ByteOffset still returns kNotFound when the index is negative or past the subject's end. I still need to check how DecodeCp936 handles embedded NULs and invalid GBK bytes compared with LocalToWide, because the subject is not truncated at a NUL. Tests should check three things: offsets for mixed ASCII and two-byte GBK subjects, a Replace round trip with Chinese text, and that a pattern with an embedded NUL matches only its prefix. After that I need to check whether local_text.h has any other users before removing it.